The list reloads (plans, holidays, play queue, run log) throw DatabaseError when their query fails, so every caller has to catch an exception or crash. Each reload should instead return its failure as a value the caller cannot ignore, leaving the list unchanged. Callers then decide how, or whether, the failure is shown.

Today `LoadPlanList`, `LoadHolidayList` and `LoadLogList` return void and throw DatabaseError when the query fails. `LoadPlayQueue` returns a `QueueLoadResult` and probably throws the same way. Because the query runs before the list is touched, a failure already leaves the list as it was, so only the way the error reaches the caller has to change. I am switching them to return `DbResult`, and `DbValue<QueueLoadResult>` for the queue, and marking the `DbResult` loaders `[[nodiscard]]` so that no call site silently drops the error. Keeping the throw and wrapping callers in try/catch was the other option, but that hides which calls can fail.

Every caller has to handle the result, and that includes these CSV-export tests. Tests that expect a load to succeed wrap the call in `Required`, so a database failure becomes a test failure instead of being ignored. The `TfrmMain` wrappers return the result unchanged, and the log menu actions pass it to `ShownIfLoadFailed`. The tests still check row counts after each reload.